The grid class header declares OnGroupCalc twice with different types: once as a std::function taking the column, a row range and a result reference, and once as a TColumnCalcEvent next to OnColumnCalc. A class cannot hold two members with the same name, so the header does not build cleanly. The header also carries a few declarations that nothing seems to need. The grid should expose a single, unambiguous group-calculation event and drop that leftover surface, so the header builds and the API is clear.

The class declares OnGroupCalc after the group helpers (GroupCustomCalc, GroupDistinct, GroupStdDev) as a std::function with the signature (Sender, ACol, FromRow, ToRow, double& Res), and again beside OnColumnCalc as a TColumnCalcEvent. That redeclaration is the real fault. I keep the TColumnCalcEvent form because it matches OnColumnCalc and sits with the other event members, and I drop the std::function one. Before settling this, I need to check that GroupCustomCalc and any other code that fires OnGroupCalc calls it with arguments TColumnCalcEvent accepts. I also need to check that no user code assigns a lambda that only fits the std::function signature. A test should attach an OnGroupCalc handler, run GroupCustomCalc over a column, and confirm the handler is called and its result is used.

While I am in this header I also remove declarations that are probably dead. SortSwapRows is a virtual next to SwapRows, and I have to grep for a definition, overrides or callers in the sort code first. StartBlockFocus is an inline virtual whose comment says it fires OnStartBlockFocus when an OLE drag starts. I need to confirm that StartOleDragFromMouse and the drag code never call it before removing it with its event. MoveForm is a raw TForm pointer noted as owned through the component owner list, so removing it frees nothing by hand, but any code that still uses it must be found. After that, the header should compile and an OLE drag from the mouse should still work.